Tarnvex refuses to draw its screen in a terminal that is one row short. A standard 24-row terminal gets only the size notice, even though a 25-row picture would fit if the shaded filler row above the function-key bar were dropped. The program should run in such a terminal by leaving out one row that carries no text, and that row must never hold text. Mouse clicks and the text cursor must still land on the right screen rows. The size notice and any window-resize request should ask for one row fewer than the screen has.

Today the renderer copies the page into `want_` cell for cell, one terminal row per screen row. `FitsTerminal` insists on `termRows_ >= rows`, so a terminal of 24 rows and a screen of 25 always falls into the notice path. `SizeNeeded` reports the screen's own row count as the requirement. The picture itself has slack, though. The row just above the function-key bar is a band of shade characters with no words in it, so losing it costs the user nothing.

I want the page to keep every row in video memory and only the terminal's picture to leave one out. So I am adding an `omittedRow_` that `Desired` chooses fresh on each frame. `Desired` then fills `want_` for `PresentedRows(screen.rows)` terminal rows, mapping each terminal row to its screen row through `ScreenRowOf`. The inverse, `TerminalRowOf`, moves a screen row below the gap up by one. Everything downstream (`ChangedCells`, `PaintCells`, the uniform-blank test and the more-than-half-changed test in `RepaintsAll`) then has to count presented rows rather than screen rows. Otherwise it would compare or paint a row that doesn't exist. When the terminal is tall enough, `omittedRow_` is -1, both mappings are the identity and behaviour stays as before.

I could simply hard-code the row `rows - 3`. That would cut text in some pictures, for example a calendar month that spans six weeks and writes into that row. Instead `ChooseOmittedRow` starts at `max(rows - 3, 0)` and searches outward, checking below before above at each distance. It takes the first row that `RowCarriesText` calls plain, meaning every cell is 0, a space, 0xFF, or something in the shade, box and block range 0xB0 to 0xDF. If every row carries text, it falls back to the preferred row. Because the choice is remade per frame, the omitted row can move between frames. `known_` and `shown_` describe terminal rows, so a jump in the gap only shows up as changed cells, and the diff repaints them.

The cursor and mouse need care. A text cursor on the omitted row is hidden, and one elsewhere is moved to `TerminalRowOf(row)`, which also keeps the cached `cursorRow_` in terminal coordinates. The pointer is skipped on the omitted row and otherwise applied at the translated index. In the input path, mouse events arrive in terminal coordinates and must pass through `ScreenRowOf`; the backend does this in `DeliverEvents`, adjusting for the 1-based row there. `MinimumRows` (the screen's rows minus one) replaces the old requirement in `FitsTerminal`, `SizeNeeded`, the window-size request and the refused-rows bookkeeping. That way the notice, the resize request and the fit test all agree.

Some cases need thought. With `rows - 3` clamped at zero, the search still stays within bounds. The mouse row test compares against `screen.rows` in screen coordinates before translating. The outward search tries `preferred + 0` twice at distance zero, which is harmless.

Tests should cover 25, 43 and 50 rows on a terminal one shorter. They should check that the shaded row is the one omitted and that every other row appears shifted correctly. They should check that the cursor lands on the translated row and that the pointer inverts the right terminal cell. They should check the `ScreenRowOf` and `TerminalRowOf` round trips, and that the cursor is hidden on the gap. Another case puts text on the shaded row, expects the nearest plain row to be dropped, and then checks that the shaded row is chosen again once it is cleared.